When the desktop updater cannot use something, nothing says why. A resource library beside the program that is too large, or whose main dialog is missing or cannot be built, is passed over or ends start-up without a word. Warnings a run noticed never reach the session log. A logout, shutdown, closed terminal or kill can end the program in the middle of a firmware write, and that can leave the RF module unable to start. What is wanted is a short reason on standard error in each of these cases, and a stop request that waits until a running update has finished and reported.

Today `InitInstance` sets up the application and icons, builds the main dialog, hands it to the Qt sink and calls `DoModal`. It throws the result away and exits with whatever status the dialog asked for. Four things go unreported. First, the resource chooser now reads a candidate library only up to `kMaxResourceLibrarySize` and collects the ones that are too large in `resources_.oversized`, but no one prints that list. Second, when a chosen library's main dialog cannot be built, `DoModal` returns `kDialogCreateFailed` and the program simply ends. Third, a run's findings appear only in the boxes. Fourth, there is no handling of POSIX stop signals or of the desktop session ending.

I want the message boxes to stay exactly as they are and to add text only on standard error. The command-line tool already does this for its own failures, so the two front ends match. For each oversized library I print its path, its size and the limit, and say that the built-in resources are used. For a run, I register a callback with `SetRunReported`. It prints each finding through `FindingText` as a warning. When the run succeeded but still had findings, it also prints `kMayRunOldFirmware`. Then it flushes, because a session log may be read while the program is still running.

For the failed main dialog, I report only when the library came from outside (`resources_.source != ResourceSource::kBuiltIn`). If the built-in resources fail, that is a build fault, not something the user can fix. The reason is worked out from the library itself. If the dialog template `kMainDialogTemplate` is missing, I say so. Otherwise I ask `DialogTemplateProblem` what is wrong with the bytes. If it finds nothing, I fall back to the dialog's own `CreateFailure()`, and if that is empty too, to a generic sentence. The message ends by telling the user to replace or remove the library. This needs a `CreateFailure` accessor on the dialog and a template checker that can be called without building anything. Both still need to be written or checked.

For stop signals I considered closing from the signal handler itself and rejected it, because a handler can do almost nothing safely. So `posix::InstallStopSignals` only raises a flag and prints a message given up front. A `QTimer` on the dialog checks `StopRequested` every 200 ms. When it sees the request, it calls `dialog.close()` once, and a `stop_seen` guard keeps a repeated signal from closing again. `close()` should go through the same path as the close box, which during a run waits until the run has finished and reported. I still need to confirm that it does. The timer and the flag live on the stack for the length of `DoModal`, which is long enough.

The desktop session also asks before it ends, through `commitDataRequest`. If `dialog.Controller().IsRunning()`, I log why and, only when `allowsInteraction()` is true, call `cancel()` and then `release()` so the session is not kept waiting for the program. When interaction is not allowed, nothing can be cancelled, and the stop-signal path remains the safeguard.

The tests should pin the exact stderr texts. A library without template 102 should give a message containing "VLX880GW_Ostrevin.dll cannot be used: it has no main dialog (dialog template 102)". Libraries that work, and a file that is not a library at all, should produce no "cannot be used". A template whose control count or size has been patched to a hostile value should end start-up the same way and name the limit, for example 32000 controls against the 1024 accepted. A signal sent during start-up should close the program without a crash.